Several declarations in the skinned colour and font combo box header do not match the project's formatter output. The owner-draw item methods are wrapped across two lines although they fit on one. The continuation line of the font enumeration callback is indented one column off from its opening parenthesis. Formatting checks therefore flag the file, and later real edits pick up unrelated whitespace noise. The header, along with the related combo box, speed button and test sources, should match the formatter exactly, with no change in behaviour.

The header declares DrawColorItem on TbsSkinColorComboBox and DrawLBFontItem and DrawCBFontItem on TbsSkinFontComboBox. Each one wraps TOwnerDrawState State onto a second line, even though the whole signature fits within the line limit the formatter enforces. The private static EnumFontsProc wraps its LPARAM Data parameter, but the continuation sits one column to the right of the column after the opening parenthesis, so it is misaligned. These are the only problems in this file. None of them affects the signatures, access levels or behaviour. The file simply does not match what the formatter would produce.

I am not going to hand-tune these lines. I will accept the formatter's output as it is, so that a re-run of the formatter leaves the file unchanged. For the three draw methods that means joining each signature onto one line. For EnumFontsProc it means keeping the wrap and shifting Data back by one column. The same pass touches related code. TbsSkinCustomComboBox::ListBoxDrawItem gets the same treatment in its header and its definition. The EnumFontsProc definition needs the same one-column fix, and its AddObject call gets re-wrapped. TbsSkinSpeedButton::DrawTransparent is split because it is too long. A few test expressions are re-wrapped as well. I will keep this pass free of real edits so the whitespace stays separate from any logic change.

No parameter type, qualifier or name changes, so callers, overrides and the callback's CALLBACK convention are unaffected. There is no new behaviour for a test to pin down. What matters is that the code builds exactly as before, that the existing combo box tests still pass unchanged in meaning, and that the formatter reports these files as clean.